When a program asks for a folder without giving a starting folder, the GTK folder chooser opens on "Recent". There, typing a path into the location field and pressing Return does not confirm it, so a user who knows the path cannot pick the folder that way and has to click through instead. Typing a path should work whether or not a starting folder is given, and confirming straight away should return the starting folder. Tests should cover all three cases, so that a broken keyboard path gets caught.

Today the file chooser only calls gtk_file_chooser_set_current_folder when initial_folder is non-empty. With an empty initial folder, GTK's folder chooser falls back to its "Recent" view. That view is not a real directory, and a path typed into the location field there cannot be accepted. So ChooseFolder(h, title, "") leaves keyboard users stuck. The fix belongs in RunFileChooser. When the action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and no start is given, I start in g_get_home_dir(). I limit this to folder selection because open and save dialogs are not part of this complaint, and I would rather not change their behaviour here.

I could instead pick some other default, such as the current working directory, or call a GTK setting that avoids the recent view. The home folder is the natural default for a user-facing chooser, and it is always a real, existing directory. Explicit callers keep their folder, since the override only applies when the caller passes an empty string.

For the test I want three cases, all built on real directories under temp_directory_path() with a pid suffix. First, no initial folder and a typed path. Second, an initial "start" folder and a typed path to another folder. Third, a "start" folder confirmed with Return and nothing typed, which should return the start folder itself. I put a space in "typed one" so the typed-path route covers spaces. The test removes the temporary tree at the end.

Driving the dialog needs care. xdotool focuses the window, sends ctrl+l to open the location field, types the path with a small delay, and then presses Return. The location field may swallow the first Return for its autocompletion. So I check whether the chooser is still there and press Return again, and as a last resort press Escape so the loop cannot hang. That check needs an immediate, non-waiting lookup. FindWindowByTitle currently always polls up to 100 times with a sleep between tries. I give it a `tries` parameter that defaults to 100, loop with `i <= tries`, and only sleep when `i < tries`. With a value of 0 it checks once without sleeping. Existing callers keep roughly the same 10 s wait, one extra check at most.

The watchdog also needs changing. ArmWatchdog sets a 15 s timer and wraps on_message. Calling it once per case would stack wrappers. The three cases together, each with several half-second sleeps plus typing, could come close to a single 15 s budget. I move kWatchdog to a class-level static constexpr and split the timer call out into RestartWatchdog(), which ArmWatchdog calls. The test then arms once and restarts the timer before each case. Re-setting a timer with the same id should replace the old one, but I should check that queue.SetTimer behaves that way.

The assertion compares the returned optional with the expected path. The failure message reports the start folder and the typed text, so a failing case can be identified. I would still like to confirm that gtk_file_chooser_get_filename returns the path without a trailing slash, because the expectations use plain directory strings.